On the X11 desktop, cancelling a native alert (with Escape or with its "Cancel" button) can make the application resign active when it should stay active. This happens when the first turn after the alert is busy for a while, for example a timer that came due under the alert and has to wait for a lock. The focus is already back in our window, but GTK only reads that event after the busy turn, so the focus-loss check decides we lost the focus. The application should stay active while the focus is on its way back. It should still resign when the focus really goes to another program, or goes nowhere for good.

Today the focus tracker's query is `anyWindowFocused`, which only asks GTK whether one of our windows or dialogs has toplevel focus. GTK learns of a focus change only from an event. That event sits unread while the main thread is busy. So after a slow turn the answer is stale, and `judge` sees "not ours" and deactivates. A second source of false loss is the window manager. When a dialog closes, the focus goes briefly to its parent, the window manager's frame, or the window manager holds it itself between two windows. In that gap no program owns it.

I want a three-valued answer instead of a bool: Ours, Elsewhere, or Nowhere. On the context side, `whereIsTheFocus` first trusts `anyWindowFocused`. If that says no, it asks the server directly. XGetInputFocus gives the focused window, and the root's `_NET_ACTIVE_WINDOW` gives the active one when the window manager names one. I walk up from the focused window with XQueryTree until one of four things happens: I reach the root or PointerRoot, I find one of ours via `isOurs`, I find the named active window, or XQueryTree fails. The walk runs inside a GDK error trap, because windows can vanish mid-query. If nothing matched and the window manager names no active window, a real focused window means another program, so the answer is Elsewhere. If the window manager does name an active window and the focus sits outside it, the window manager is still moving the focus, so the answer is Nowhere.

The tracker then needs patience as well as the settle delay. On Nowhere while the application is active, it remembers when Nowhere began and judges again later, until the patience runs out. After that it deactivates. `focusEntered` clears that start time. The old `focusLeft` body splits into a `judgeLater` helper so the tracker can schedule itself again. The constructor takes the patience, and the session passes the new query through.

Tests should pin down several cases. Back to ours after a short Nowhere keeps the application active. Back to ours with the focus-in still unread, within the patience, also keeps it active. Elsewhere resigns. Nowhere for good resigns once the patience is exceeded, and the resign fires exactly once. An end-to-end test should run a busy turn after a cancelled alert, dismissed both with Escape and with Cancel, and count no resigns.